The global find engine has its interface declared, but the code that searches a single file still has to be written. Nothing yet finds matches in a file, builds the "(line): text" result lines, keeps the search histories or feeds a result document. Files can be large, can hold Shift-JIS text, NUL bytes and very long lines, and may need converting first. A global find must report each match once, with the right line number, and must stop when the user interrupts.

The source file is only a placeholder comment. The header already declares FindFirstInFile, FindNextInFile, EndFile, AddToHistory, the sink and document steps, and the line index. Nothing backs the per-file search. I will also change the sink and document signatures to take the pattern explicitly, since each search passes its own pattern rather than reading one from stored state.

The file is read in fixed chunks rather than whole. A full chunk is cut back so it ends on a line, probably at its last CR LF, and the next read starts at the line it cut off. Whether a chunk starts a line depends on the previous chunk ending in CR LF, or on the chunk being at position 0. Line numbers come from counting CR LF up to each match. I count from the previous match, not from the search offset, so a line end inside the previous match is still counted. I also keep a running total of line ends per chunk, so the count for the next chunk starts right.

Stepping after a match differs by strategy. The plain search skips a whole pattern length. The regular-expression, width-folding and multi-text searches step one character. That step has to be measured at the match itself: measured at the search start, a double-byte match found after a single-byte start would resume on its trail byte. A regular expression starting with "^" has its own problem. The matcher takes its text start for a line start, so after a match it would match again at each following letter of the same line. For that case I move the start on to the next real line start, looking from one byte back so that a CR LF split by the offset is still seen.

NUL bytes end the searchable text unless the environment's FindNoneTextFile setting turns them into 0xFF. When the text in a chunk is shorter than the pattern step, I have to tell two cases apart. If a NUL cut the text, the file is done. If a full chunk is short only because a line longer than the chunk follows its one CR LF, the file goes on. Before any reading, a file may be converted to the work file, but result lines keep the name from the file set. A plain, width-sensitive multi-text search first checks the file with the multi-text file test and skips it if that fails. The multi-text flag comes from the environment, not the stored options.

Histories drop any equal entry, insert the new one first and trim to the entry limit. Each entry is cut to entryBytes minus one, on a whole character, using WholeCharacterBytes. I am rewriting that function to count lead-range bytes backwards from the cut instead of walking from the start. A run of lead-range bytes pairs up from its start, so an odd run means the last lead byte lost its trail. The result-line test now quotes "亜" instead of "あ" so that both bytes of each character sit in the lead range, which the old walk never had to handle.

Tests should pin these down: line numbers across chunk boundaries and across a match containing CR LF, no repeated "^" matches within a line, double-byte stepping, a NUL ending the search, a long line after a chunk's only CR LF, history dedupe and trimming, and the sink stopping the run when it refuses a line.